When a panel window is closed, its screen preview dialogs stay open until the window is actually deleted. Meanwhile they keep redrawing for later edits, or for a New document. Closing the window should close its previews at once, so no stale preview keeps working on a closed window.

Right now showScreenPreviews creates a ScreenPreviewDialog parented to the PanelWindowForm and shows it. The form has no closeEvent of its own, so a preview only goes away when Qt deletes it along with its parent. Deletion can come well after the close. Until then the preview still watches the document and redraws on every edit, or after a New, even though the window it shows is gone. In the monkey test this probably shows up as slow events. To help diagnose that, I'm making the test's failure message list the names of the open windows.

I'll override closeEvent in PanelWindowForm. That needs a protected declaration in the header and the QCloseEvent include. The override finds direct-child ScreenPreviewDialog instances, closes each one, then passes the event on to QWidget::closeEvent. Doing this at close time is better than waiting for the destructor, because deletion timing is exactly what causes the problem. Limiting the search to direct children means only this window's own previews are touched. A test should open a preview, close the window, and check that the preview is no longer visible before the window is destroyed.